In the direct debit overview window, the total line under the list is cut short. The sum row copies every column width of the list above it, so the total is clipped whenever the list's column under the dates is narrower than the total text. The window can also be shrunk until the list and the total no longer fit. The full total should always be readable, directly under the dates.

Right now `m_summe` is a second tree widget below `m_liste`. Its own horizontal scroll bar is always off. Every `sectionResized` from the list's header sets the matching column width on `m_summe`, and the list's horizontal scroll bar drives the sum row's scroll bar. That keeps the sum under its columns, but it also ties the cell holding the total to a column sized for dates. A long amount is therefore truncated. There is also no minimum window size, only `resize(1020, 520)`, so the user can squeeze the window down further.

I want the sum row to have exactly two columns. Column 0 keeps following the list's column 0 through the existing header connection, so the total still starts under the dates. Column 1 gets a fixed 400 pixels, which should be plenty for the total text. I could keep mirroring all columns and widen the list's date column instead, but that would distort the list just to fit the footer.

Once column 1 is decoupled, syncing the scroll bars no longer makes sense. That connection goes, along with the `QScrollBar` include. If the list scrolls horizontally, the sum row will not follow it any more. To make that less likely, I set a minimum window size of 900 by 440.

A test should check three things. Resizing list column 0 changes sum column 0. Resizing any other list column leaves sum column 1 at 400. The total text appears in full.